A restored session should come back exactly as it is saved next time, but some stored states break that today. A number with trailing junk such as "5abc" is read as 5. A value too large for a float reaches the parameter as infinity. An attribute written twice is read from one copy but saved from the other. An element that is not a parameter entry but carries a parameter's id, for example one setting Out to NaN, still sets that parameter. Values a parameter cannot hold should become the nearest value it can. Non-numbers and stray elements should fall back to defaults. Every save should then restore to itself.

Today readsAsFiniteNumber accepts any non-empty trimmed text when SafeNumberText::readDouble gives a finite double and the text contains no "nan" or "inf". JUCE's reader is lenient, so "12abc" passes as 12 and "abc" probably reads as 0. A double such as 1e30 is finite, yet parameters hold floats, so it arrives as an infinity. repairParameterEntries walks the root's children and only repairs those whose tag matches StateKeys::paramChild. The framework, though, finds a parameter's entry by id alone, so a PARMA or EXTRA element carrying that id gets applied unchecked and may also survive into the next save.

I will replace the blacklist with a strict grammar check: optional sign, digits with at most one point, and an optional exponent that must have digits. The whole trimmed text has to match, and the magnitude must be within float max. That is tighter than adding more forbidden substrings, which never covers every malformed case. For duplicated attributes, JUCE's parser keeps both copies. The tree reads the first while the save writes the last, so I will keep only the first copy on the root and on each child, matching what the tree already reads. To drop stray elements, repairParameterEntries needs the AudioProcessorValueTreeState to know which ids belong to parameters, so its signature and its caller change. It will also iterate backwards by index, so removing a child is safe during the walk.

The edge cases follow from the parameter ranges. scSwitch given 570 should take 1 and given -3 should take 0. ratio given 2.5 should snap to 3, and given 1e30 should clamp to 6. "5abc" should count as missing and give the default. With "width" then "570", the first copy is not a number, so the default applies. With "5" then "20", the value is 5.

The fuzz harness aborts when a state fails to restore to itself, but printing the MemoryBlock directly stops at JUCE's 8-byte binary header. It should print the UTF-8 text after that header so a failure is readable.

The first test restores each case twice, once over defaults and once over its own values. It checks that the parameter took the expected value and that the saved value attribute equals what the parameter took. It then checks that saving, restoring and saving again gives identical output. The second test feeds a PARMA entry carrying Out's id with NaN and an EXTRA entry carrying ratio's id. Both parameters must stay at their defaults, the audio must stay clean, and neither stray element may appear in the save. That save must also restore to itself. These tests probably lean on helpers already in the test file, such as sessionWith, wrap, plain and defaultOf.